The main-host window tests (contrast, languages, controls) each carry the same private helpers. These helpers switch the theme, switch the language and wait for the layout direction, and resize the window while clearing its size limits. Each file also repeats the same setup that creates a light-mode host with one ffmpeg-made clip, and the same width × theme × language data rows. The copies have already drifted apart: the contrast test resizes inline and settles by hand. I want one shared way to put the host window in a given look and to build its rows, so the tests stay consistent and stay short.

Right now the contrast test has a private useTheme. It asks ThemeController for Dark or Light, waits until ActiveTheme reports the matching AppSurfaces, then calls settleViews(6). There is no useLanguage or useWidth in this file. The languages and controls tests each have their own copies of useTheme, useLanguage, useWidth and a useRowLook wrapper. In failureStatesReadEverywhere the contrast test spells the language step out inline: it sets the locale, finds the "App" widget, and waits for RightToLeft with "ar" and LeftToRight otherwise. It then calls useTheme, resizes to the row's width at height 820, and settles. Its initTestCase also clears the minimum and maximum size, resizes to 960×820 and settles, all inline.

The cause is that these helpers live in the test classes when they belong to the shared host world. Each of them only touches singletons and m_host->window. So I am moving useTheme, useLanguage and useWidth onto MainHostWorld. A shared base test class is the other option, but the tests already own an m_host, and the helpers only need that object's window. Putting them there needs no change to the class hierarchy. The world's source file now pulls in the theme, surfaces, locale and view_harness headers so it can do this work itself. Each helper should end with settleViews(6), as the old copies did, so callers can drop their own trailing settle.

The setup repeats too: UiTestKit::init, prepareViewTests, a light MainHostWorld, addClip, and a check that ffmpeg made the clip. I am turning that into a static MainHostWorld::lightWithClip(title, id, video). It fills in the video by reference and returns nullptr on failure, so the caller's QVERIFY2(m_host, ...) keeps the same message. The matrix of rows goes into support/view_rows.h as ViewRows::addWidthThemeLanguageRows(). It has the same columns (width, dark, language), the same values (640/720/960, light/dark, en/de/ar) and the same "%d-%s-%s" tags. Keeping the tags matters, because the screenshot names and measureFailedLabel take the tag from QTest::currentDataTag().

There is an edge case with QVERIFY and QTRY_COMPARE inside a helper that is not a test slot. On failure they only return from the helper, so the test goes on after the failure has been recorded. That was already true of the private helpers, so nothing changes there. The moved useLanguage needs to find "App" under the world's own window, not under the test's m_window. Those are the same object, since m_window is m_host->window.get(). The order in the failure-states test becomes language, then theme, then width. Before, the width came last and was followed by a settle, and that still holds. The QTRY_COMPARE on m_window->width() stays in the test as an explicit check.

I also need to update the languages and controls tests. They should call m_host->useTheme, useLanguage and useWidth, use the shared rows, and use lightWithClip. Their useRowLook wrappers probably either move into the shared code or get spelled out at each call site; I will check each caller. Some includes may no longer be needed in the test files, such as the theme and locale headers, and that needs a look.

For testing, this is a refactor, so the existing row sets are the check. Every row tag should come out the same, the contrast ratios should still reach 4.5:1 for labels and 3:1 for icons, and a missing ffmpeg should still fail initTestCase with the same message. The window should really reach each width, including widths under the old minimum, and the Arabic rows should still come out right-to-left.